The test CpusAreClassifiedByTopologyNotByPosition asserts more than its name promises. Besides checking which CPUs land in the performance and efficiency groups, it checks per-core flags, group counts and a fixed total of 8. It should check only the classification.

For each topology case, the test calls `startMonitoring(3.0)` and compares the ids in `pCoreUsages` and `eCoreUsages` with the case's `performance` and `efficiency` lists. It then also checks the following:
- every performance core has `isPerformance` set and every efficiency core does not;
- `pCoreCount()` and `eCoreCount()` match the list sizes;
- `totalCores()` equals a literal 8.

Those extra checks restate what the id comparison already pins down, because exact id lists fix both membership and size. The literal 8 also ties every case to one fixture size, so adding a topology of a different size would break the test for reasons unrelated to classification.

I could keep the counts and compute the total from the two list sizes instead of the literal. That would still duplicate the id equality and keep the test coupled to accessors it isn't about. So I'll reduce each case to the two id comparisons. Before I do, I need to check whether `isPerformance`, the count accessors and `totalCores()` are still exercised somewhere else, or whether they are changing, so coverage isn't silently lost. The test should pin exactly one thing: which CPU ids end up in each group, whatever their position.